Some download failures give the user no clear reason on the status bar. A second download of a file already being fetched, a server answer too large to keep, running out of memory, or an unexpected error inside the worker should each end the run with a plain Polish message. The run should never fail silently or crash the program.

The status text table has Polish messages for redirects, cut-short downloads, file create or write errors, time-outs, lost connections and service codes, among others. The worker threads are being reworked so that a run owns its own state and ends through PostFinish with a reason. That rework brings new ways for a run to end. When the part file's Create returns EWOULDBLOCK, the file is already being written by another download. The HTTP client can report DocumentTooLarge for the prepare step. run() now wraps Download() in a try block so nothing escapes the thread, catching std::bad_alloc and then everything else. Each of these needs its own message, so I am adding four constants next to the existing ones rather than reusing CannotCreate with an errno string, which would be misleading for the lock case.

Tests should check that a second download of the same file reports the already-downloading text, not CannotCreate. A thrown bad_alloc should end with the out-of-memory text and an unknown exception with the internal-error text. An oversized info document should give the too-large text ahead of any status-line check.